After `torla-ensemble collect` (or a local run, or a Slurm run with waiting), the ensemble directory holds only the exceedance table as CSV. To get it onto a map or into a NetCDF tool, users must convert it by hand. Collect should leave a GeoPackage and a NetCDF file of the exceedance table beside the CSV whenever torla-inspect is installed next to torla-ensemble. If either cannot be written, collect should say why on standard error without changing its own outcome.

Today `do_collect` takes only the ensemble directory. It calls `collect` to write the table, fronts and ensemble.json, prints the member counts, and returns `kIncomplete` or `kDone`. torla-inspect is learning to take the exceedance CSV for `map` and `netcdf`, so collect only has to invoke it. That means `do_collect` needs the directory torla-inspect sits in. `main` already computes `bin_dir` from `program_path()`, so I pass it into all three callers: the `collect` command, the local engine, and the Slurm path after `wait_slurm`. `status` does not need it.

The export lives in the ensemble library as `export_exceedance(dir, bin_dir)` and returns notes rather than printing. That keeps `do_collect` in charge of the "torla-ensemble: note:" prefix, the same way it prefixes collect's errors. I call it only after `collect` succeeds. A failed export stays a note and does not touch the exit status, which still depends only on `fig.missing`. A missing torla-inspect or a missing exceedance.csv should stay silent, and stale .gpkg or .nc files from an earlier collect should be removed. Tests should cover both files appearing next to a fresh table, a single note line carrying the first line of torla-inspect's complaint, the exit code staying the same when an export fails, and no leftover outputs after rerunning with no table.